Several places fill in a 32-bit float linear PCM stream description field by field: the Audio Unit driver, the test helper, the benchmark and the canonical-format setter of our stream description class. Each copy could drift, and none handles other sample sizes, integer samples or byte order. I want one shared way to describe a linear PCM format from rate, channels, sample size, float/integer, endianness and interleaving, so that every caller produces the same canonical format.

Each copy today sets the format ID, sets kAudioFormatFlagsAudioUnitCanonical (or kAudioFormatFlagsCanonical when interleaved), 4 bytes per frame or 4 times the channel count, one frame per packet and 32 bits. I will add one inline C++ function in the header, after the extern "C" block closes, with the same shape as the SDK's linear PCM helper. It builds the flags from float versus signed integer, big-endian, packed versus aligned-high (packed when the valid and total bit counts match) and non-interleaved. It sets bytes per frame to one sample's bytes when non-interleaved, and to that times the channel count otherwise. It first value-initializes the struct, so mReserved and any stale fields are cleared.

One edge case is SetAUCanonical, which passes *this together with its own mSampleRate. This works only because the rate is taken by value before the reset. The float and non-interleaved flags should match the old canonical constants, probably exactly on little-endian hosts where native-endian adds no bit, but that needs a check. The driver, test helper and benchmark all switch to the call with 32/32, float, little-endian and non-interleaved. A test should compare the result field by field against the old hand-built descriptions for both interleaved and non-interleaved layouts.